Every end-to-end test that launches the server process copies the same five database environment entries (host, port, name, user, password) out of the test database config by hand. The copies sit in different orders and must all be edited whenever the database settings change. The database part of the server environment should be defined in one place that all these tests share.

Right now the LoginE2E fixture builds its ServerProcess environment as one long map literal. It mixes test-specific entries (APP_ENV, REDIS_ADDR, JWT_SECRET, the WeChat settings) with DB_HOST, DB_PORT, DB_NAME, DB_USER and DB_PASS taken from the config::Config of the test database. The admin, faults, app API, two-instances, held-login and readiness suites repeat that same database block, some in a different order. If the database settings grow a new key, every suite has to be found and edited, and any one that is missed starts the server against the wrong database.

I'll have each suite pass its own entries to a shared WithDatabase(c, ...) helper that adds the database entries from the config. That beats a fixture base class because it also fits free TESTs and the lambda that builds per-node environments. It probably lives next to the MySQL test fixture, since the two-instances file now includes testutil/mysql_fixture.h. The helper also needs a look: if a caller's map already has a DB_* key, which value wins should be clear. Any test that checks the merged map should confirm that the database keys match the config and that the caller's keys are kept unchanged.